Several test suites repeat the same boilerplate. To store a single FTP server in preferences, each one builds a CFData record, wraps it in a one-element CFArray, sets "FTPServers" and releases both. To read a list view cell's text, each one fetches the data browser callbacks, calls the item-data callback and converts the returned CFString. The FTP browser tests do both. The copies drift apart in small ways, such as buffer sizes and error checks. These tests should use one shared way of doing each, so that the tests stay short and behave the same.

The FTP browser fixture's StoreServer calls CreateFTPServerData(info) and wraps the result in a one-element CFArray. It sets that array as "FTPServers" on prefs and then releases both objects. The transfer-progress test has a lambda named cell that looks up the DataBrowserCallbacks for b->VIEW and calls itemDataCallback for entry->node with the requested property. It copies data.text into a 128-byte buffer and releases the text. The editor pane, project browser and project settings suites carry the same server-storing sequence. The TBrowser and review-files tests carry the same cell-reading sequence, but with 64- and 1024-byte buffers. The review-files version also reports "icon" when the cell has one.

I'm making two shared test helpers. StoreOneFTPServer takes the preferences object and a server info. CellOf takes a view, an item and a property, and returns a cell with a text string and an icon flag. They live in StoredFTPServers.h and ListViewCells.h. In this file StoreServer becomes a single call, and the lambda reduces to CellOf(b->VIEW, entry->node, property).text. I'm keeping the lambda rather than inlining it, because the test asks for the size column several times, and kFTPSizeColumn reads better through a short name. A result that carries both text and icon is better than a plain string, since the review-files test needs the icon case and the others can ignore it. The helper has to release the CFString it receives, as the old copies did, or the ownership rule would differ from call to call. It also needs a buffer big enough that long cells don't come back cut short.

No behaviour under test changes. The existing assertions should still pass unchanged: the "14" size before a transfer and then the progress shown in that column. They are what confirm the helpers reproduce the old sequences.